The crypto tests check results against the openssl command line, and under Wine they try to run the machine's own Linux openssl through a fixed path. That arrangement is fragile, and the Windows side of a Wine setup does not really see that program. I want these cross-checks to use whatever openssl is on the path. Under Wine, when none is there, they should skip with a message that says so, while the known-vector tests still run.

Today opensslProgram() decides which openssl to start. On Windows under Wine it picks Z:/usr/bin/openssl if that file exists. Otherwise it asks QStandardPaths::findExecutable for "openssl". opensslCliMissing() reports a skip on Windows whenever that lookup comes back empty, which also covers native Windows. This leans on Wine launching a Linux binary from a Windows process, and I don't want the tests to depend on that. I'll drop the helper and the QFileInfo include it needed. opensslCliMissing() then becomes true only when runningUnderWine() holds and findExecutable finds no openssl. On other platforms it stays false as before. The skip text should name Wine, so a skipped run says where the tool was missing.

openssl() will start plain "openssl" and leave the search to QProcess. The old comment claimed QProcess does not add ".exe" on Windows, so I still need to check that native Windows resolves the name. A failed start ends in qFatal("openssl did not start") rather than a skip. On native Windows that makes an openssl on the path a requirement, which I think is right for a real check. A test run should confirm two things: under Wine with no openssl, the CLI comparisons skip and the known vectors pass; on Linux, the comparisons still run against the system openssl.